The real-time monitor needs to learn about file-system changes from the shell, but the real-time queue helpers give it no way to do that. Registering a window for shell change notifications across the whole desktop namespace, and turning each notification into its one or two file paths, should be shared helpers. That keeps the engine's window code free of shell PIDL handling.

The real-time queue utilities currently hold only queue and timer bookkeeping, such as RealTimeQueueTick and RenewRealTimeMonitorTick. Nothing registers for shell change events. The shell entry points are reached dynamically through the foundation wrappers, so I need to include Shell32dllfun.h here. The header will state that the shell library table has to be loaded before registration. For the registration helper, I get the desktop PIDL with DynSHGetSpecialFolderLocation and pass it as one recursive SHChangeNotifyEntry (fRecursive TRUE). I register with the REALTIME_SHELL_SOURCES, REALTIME_SHELL_EVENTS and REALTIME_SHELL_MESSAGE constants. Those constants probably still need defining or checking elsewhere. I free the PIDL with CoTaskMemFree after registering, and I return 0 on any failure, so callers treat 0 as "not registered".

A notification's wParam points to two item IDs, so the reader takes a const void* and treats it as two PCIDLIST_ABSOLUTE items. Either item can be null, for example for events that have no second item. Either one can also have no file-system path. In both cases the output string stays empty rather than failing. Only a null pair returns false. GetPathFromIDListW hands back a buffer I release with free, so I should check that its allocator really matches. Tests should pin down that a null pair returns false, that null items produce empty strings, and that stale text in the output strings is cleared. Deregistration with the returned id still needs wiring in the window code.